The Qt window test suite has grown into many small tests, and each one pays for its own fresh main window and drive tree. Several cover closely related behaviour of one area, such as the number fields, the strip and dot colours, the overlay and its program buttons, the note, and Escape, yet they are split apart. I want them folded into fewer tests that each walk through a connected piece of the window, with every existing check kept. The screenshot test should also use the shared demo-facility helper that other command tests use, not hand-building its drives.

Each test in the `Window` fixture probably builds a complete `MainWindow` over a temporary facility, with a controller, a screen surface and scripted dialogs. There are separate tests for typing over the top margin, for the up-down arrows together with the colour handle and the yellow-hilite question, for the Select filter, for the note, for Escape, for save-under-a-button, for renaming a button, for strip cycling, for dot colours, for the contrast of dark colours, for the overlay and for the program buttons. Many of them set up the same state to look at neighbouring controls. The `enter` helper is used only once, by the margin test.

I will merge them along the lines the window itself follows. The margin typing and the up-down and colour-handle checks become one test about number fields and handles. The Select filter, the note saved at every key and Escape become a second. The save-under-a-button test absorbs the cancelled rename. The strip cycle, the dot colour and the contrast checks become one colour test. The overlay test takes on the picker and the program buttons. I would rather merge than move the window into a shared static fixture. Sharing across tests would hide order dependence, while a sequence inside one test keeps that order explicit and easy to read. With `enter` gone, I inline its three lines.

The risk is state carried from one section into the next, so order matters. Escape sets `c->Ended`, and so does Command12, so each has to come last in its test. The rename section now runs after a save under button 4. The `ASSERT_EQ` that Command8 still reads "Select Menu" guards that starting point. In the colour test, the check that the settings file is unchanged moves to after the dark dot on Label2. That widens it: neither colour change may write anything until Check10 saves, and then record 11 columns 21–30 must hold " 1193046". The contrast helper has to be defined above the test that now uses it. In the overlay test the overlay is already hidden after the preview click. Clicking Command5 through `click()` should still drive the picker, and this is worth watching when it runs.

The colour-handle section reads record 8 and the note section reads record 21 from the settings file. I can express both through `set(n)` or the same `t.record` call, and the checks stay the same. The up-down section changes `c->model.Text[33]` after the margin edits. It calls `form1->refresh()` before clicking, so the earlier typing should not leak into it.

For the screenshot test I replace the two `TempDrives`, the `makeDemoFacility` call and the hand-quoted `--drives` argument with the shared demo helper. That means swapping the `support/commands.h` include for `support/demo.h`. `test::CommandResult` and `test::shellQuote` are still used, so I need to confirm the new header brings them in. The test still has to create the kvtfsm backup folder, snapshot the tree before and after, and demand that nothing is left behind or changed. The screenshots need to land somewhere the snapshot treats correctly. Before, they went to a separate drive. With the helper they go to a path the helper gives, and I should check that this path lies outside the snapshotted tree, or the "left behind" check will fail.

What the tests must pin down is unchanged. The margin and page shift stay within 2 pixels of 400/1440 inch. The up arrow stops at 599. The right button moves the handle by 10 and Check10 saves it. The right button on Check3 asks without ticking and creates or removes NoYel. The note is saved per key. Escape keeps NonSelct. The launcher calls stay in order. Every strip and dot keeps a contrast of at least 4.5. Other test files get the same folding, for example the bed-number start-up case and the legend answers, so the suite stays consistent.